The video made from a game's pictures leaves out the picture of the first ply. It starts at ply 2, so a game of N plies gives only N−1 frames, and the opening position never appears. Players expect one frame per ply, in order, each with a subtitle naming its move and side ("Move 1, White", then "Move 1, Black", and so on). The clocks' redrawn bar and any damaged-picture replacement should still land on the right plies. Picture-failure cases should reflect that the first picture is now a real frame.

Today the video test assumes frame k shows ply k+2. The grey level checked at the centre is (k+2)*20. The extracted picture is compared with FormatPictureName(1, k+2). The replaced-frame condition is k + 2 == 3, and the subtitles count moves as (k+3)/2, starting with Black. Elsewhere, FramesIn is expected to be plies − 1. The maker drops ply 1's picture, probably because it was treated as the start press and not as a move. I want every ply, ply 1 included, to become a frame, so the expectations shift by one.

Frame k now stands for ply k+1. The grey becomes (k+1)*20, the picture compared is FormatPictureName(1, k+1), and the damaged ply 3 is hit when k + 1 == 3. The subtitle for the recorded ply 2 moves from k == 0 to k == 1. The other plies read "Move (k+2)/2" with White on even k and Black on odd k, so ply 1 is "Move 1, White". The timing stays at 500 ms per cue starting from k * 500, and no extra read may succeed after the last frame.

There is one edge in the pixel checks. The bottom-row test tells the clocks' dark bar apart by a value below 30. Ply 1's picture is grey 20 throughout, so its bottom row is dark on its own, and the test would claim a bar that isn't drawn. I skip that comparison for k == 0 and do not lower the threshold, since the bar's darkness is what makes it recognisable. Some case rows may have plies set to zero. To guard against that I write at least one picture with std::max(plies, 1), so the folder is never empty and the "no frame: no video" path stays distinct from a missing file.

In the failure test, I injected unreadable or truncated pictures at position 1 or 2. Position 2 was meaningful when it was the first frame. Now ply 1 is the first frame, so failure == "first" and a cut of picture 1 cover the same ground. I drop the "second" and cut-of-2 variants, and the cases data probably needs those rows removed along with any expected frame counts or messages that assumed N−1.

Other code has to agree. The maker must start at ply 1. The making tests' FramesIn expectation becomes plies, and the upper bound for a cancelled run moves up by one. The test should pin down the exact frame count, the first frame being ply 1's picture byte for byte unless it is redrawn, the one-step shift of the replaced ply, and the subtitle text with its White/Black alternation.